Headers across the tests and the app are included by bare file name, such as "AppModel.h" or "Fakes.h". This depends on a long list of include directories and hides where each header lives. Every project header should be included by its path from the repository root. System and library headers should be grouped consistently.

This keyring test includes AppModel.h, Fakes.h, KeyringSecretStore.h and ServiceFixture.h by bare name. The same pattern holds in the other tests, the status command and the header that wires up the Linux facilities. That only resolves because each source directory is on the include path. It also makes it easy for two same-named headers to collide. I am switching to root-relative paths: app/core, app/linux, app/ui, app/cli, kit and tests/support. Adding more include directories would be the other option, and it would keep the ambiguity. Here the test-support headers become tests/support/Fakes.h and tests/support/ServiceFixture.h.

While I am here, I am moving libsecret/secret.h, the socket headers and cstring below the Qt block as one sorted group. The SECRET_WITH_UNSTABLE and SECRET_API_SUBJECT_TO_CHANGE defines still sit above every include, so libsecret sees them, and ordering doesn't matter for the other headers. The build files probably need the repository root on the include path, and maybe the per-directory entries dropped. The check is that everything builds and the existing tests still pass.